An attribute type definition whose SYNTAX keyword has no value before the closing parenthesis (for example `SYNTAX)`) should be reported as a problem that names the line the definition starts on. Today that case is not pinned down by the problem-reporting tests, so a regression there could go unnoticed.

The table-driven test ProblemsNameTheLineTheDefinitionStartsOn already covers malformed definitions such as a missing OID, an unknown OID macro, a SUP naming nothing, and neither SYNTAX nor SUP. Each entry gives the schema text, the expected line (2 here), a message fragment, and a name. What it does not cover is a SYNTAX keyword cut off by the closing parenthesis with no value. The tokenizer probably treats `)` as a separate token even without whitespace before it. If so, SYNTAX meets end-of-definition instead of an OID, and the parser should give up with "cannot parse attribute type" rather than crash or accept an empty syntax.

I'm adding one case, SyntaxCutShort, using the same line 2 and "later" fields as the NoOid and UnknownMacro entries. The case has to check that the message fragment matches and that the reported line is the one where the definition starts. If the parser currently accepts or mishandles this input, the parser side will probably need a check for a missing value after SYNTAX. I still need to look at that code.